The dialog sources put a function's opening brace on its own line, but braces inside bodies stay on the statement's line. I want one attached-brace style across these files, applied as the project formatter would lay it out, so layout stops being a matter of taste in reviews and diffs.

Today `TextPrompt`'s constructor, `TextPrompt::text` and `AskText` each open their body on a line of their own. Statements inside those bodies, such as the `if (box.runModal() == mrOk) {` in `AskText`, already keep the brace on the same line. The neighbouring dialog, string-table and window helper files follow the same split. I want the formatter's attached style to decide this, not hand edits, so the whole set of files comes out consistent and can be checked mechanically. Here that means moving each function's opening brace onto its signature line. For the constructor, the brace goes after the `: ClassicDialog(parent)` initializer.

Elsewhere the same pass joins empty bodies into `{}` and rewraps a few long expressions at the formatter's column limit, so those files change with this one. Nothing in this file's own tokens changes, but `AskText` can behave differently, because the `runModal` it calls now calls `create()` before `centreOnScreen()`. The check is that the project still builds, the existing dialog tests still pass, and a format-check run reports no remaining differences.